The service simulator can only drop the client link, either on SIGUSR1 or after half a frame on SIGUSR2. It cannot act as a server that is alive but has stopped reading. We want to see how the client behaves when its writes pile up unread and the TCP window fills. That means whether it ends the link, reconnects, or keeps sending, and how long each takes. The simulator should be able to stop reading for a chosen number of seconds when a signal arrives, and log what happened. Testers also need to shrink the receive buffer so the window fills quickly.

Today the main loop of the simulator tool polls two signal flags. g_stop ends the run. g_drop is set by SIGUSR1 or SIGUSR2 and calls drop(sim, mid), which closes the client connection either cleanly or after half a frame. Nothing between those two outcomes is possible: the simulator either reads everything or closes the link. A stalled peer is a real failure mode, and the client's handling of it, meaning its send timeouts, keep-alives and reconnect logic, cannot be exercised.

The simulator class gets the mechanism itself. It gains a stopReading(ms) method and a stall loop inside the read thread that stops taking data between frames and records how many bytes wait unread. It also gains two config fields, rcvBuf and log. My part is the front end: a trigger, the duration, the buffer size, and a place for the progress lines. I use SIGRTMIN as the trigger because SIGUSR1 and SIGUSR2 are already taken for the drops. I follow the existing pattern, where the handler onStall only sets a sig_atomic_t flag g_stall and the main loop acts on it. Calling into the simulator from a signal handler would not be async-signal-safe, and the drop path already avoids that.

The duration comes from --stop-reading S in seconds, defaulting to 20. I convert it to milliseconds, because stopReading takes ms. The value is parsed with the existing number() helper. The stop may end early: if the client ends the link or connects again, the stall stops there. Otherwise the connection is closed when time is up. The usage text must say all of this, and the Signals paragraph must mention SIGRTMIN next to the two drop signals.

--rcvbuf BYTES maps straight to cfg.rcvBuf. The simulator applies it on the listening socket so accepted connections announce the small window from the start. A default-sized buffer would take a long time to fill at the client's normal rate, and the test would mostly measure patience.

There are two edge cases. First, a signal can arrive when no client is connected. Rather than queue a stall for a connection that does not exist, I check sim.connected() and print a line to stderr saying the stop was asked with no client connected. Second, the stall request is picked up by the read thread between frames, within its short poll, so a frame in progress is never cut. That keeps this distinct from the mid-frame drop. I reset g_stall before acting so a second signal during the stall is seen on a later pass. The stall logs need a destination. Since cfg.log defaults to null, meaning no logging, I set it to stderr next to the signal setup, where the drop messages already go.

A test should start the tool with a small --rcvbuf, connect a client that keeps sending, and send SIGRTMIN. It should then check the log. There should be a "stopped reading" line with the connection number. There should be a count of bytes waiting unread at most, which should be bounded by roughly the buffer size. Finally there should be exactly one of three outcomes: the client ended the link, the client connected again, or the link was closed after the full duration. A second case should send SIGRTMIN with no client and expect the "no client connected" message, with the simulator carrying on.